Drawing with extreme coordinates or window/viewport origins goes wrong today. The arithmetic that maps logical to device coordinates is plain int math, so large values can overflow and produce wrapped positions and nonsense widths. Huge lines, round rectangles and regions can also take forever or run out of memory. Separately, a freshly created memory DC still draws into the 1x1 bitmap every memory DC shares, so DCs on different threads can write the same pixel. Extreme input should be handled predictably, and those DCs should never touch shared pixels.

Right now `Dc::toDevice` computes `x - state.windowOrg.x + state.viewportOrg.x` in int. With large origins or arguments that wraps, and every rectangle or width derived from it later (`area.right - area.left` in `forEachClipped`, offsets in blits) inherits the wrap. I'll do the sum in long long and clamp to a bounded coordinate space. GDI's own space is 28 bits, so I'll limit device coordinates to ±2^27. That leaves room for any difference or sum of two coordinates to fit in an int. Clamping rather than failing keeps drawing calls succeeding, which is what callers expect. Region constructors should clamp their inputs the same way, and OffsetRgn should refuse a move that leaves the space.

The shared-pixel problem lives in the clip. `forEachClipped` and the line Plotter use `effectiveClip()`, which is the surface intersected with the system and application clips. For a memory DC still on the shared 1x1 stock bitmap, that lets writes land on memory other threads also write. Rather than touch `effectiveClip()`, which other code probably uses for non-writing purposes, I'll add a separate `drawClip()`. It is the effective clip minus the shared bitmap, and it is used wherever pixels are actually written.

Clamping alone doesn't stop Bresenham from walking a line 2^27 long, or round-rect regions with enormous ellipses from producing one band per row. So long lines get clipped geometrically with the dash phase preserved, oversized ellipses fail with ERROR_NOT_ENOUGH_MEMORY, and dashed huge figures skip dashing. Tests should cover INT_MAX origins, drawing without a crash or wrapped output, and two threads drawing on fresh memory DCs leaving the shared pixel untouched.